The "Interning against absl" table in the benchmark report shows that interning a new text into `TableString` is much slower than absl's `flat_hash_set` insert. It does not say why, so a reader cannot tell whether the gap is inherent or fixable, or why the figures for new texts vary between runs. The table's description should explain where a new text's time goes and why absl's insert avoids those costs. It should record a layout alternative that was tried and rejected, with the reason. It should also warn that the virtual machine's page backing makes the new-text figures unstable from run to run.

Today the caption passed to report::table for "Interning against absl" describes only the setup. It covers the 1,000,000 identifiers of 8 to 16 bytes, lookup keys as separate copies, which sets start filled and which start empty, and why the ratio of means sits beside the medians. The comparison figures follow, but nothing interprets the new-text gap. I want the prose to carry the profile breakdown, because the numbers alone invite the wrong conclusion. The profile is from processor-time samples of a batch where neither container grows, at about 200 ns per text against 108 ns for absl. It splits into the first-group probe stalling on the 32 MiB index, later groups when the first is full, the host's calloc of arena blocks, and insertion under the lock, where part of the wait is on the bucket count the growth rule reads.

I could add a separate note or a second table for this, but the report already hangs explanation on the table's description string. Keeping it there keeps the reasoning next to the numbers it explains. The contrast with absl belongs in the same place: its control bytes are one per slot, so about 4 MiB at this size, and they stay in cache. The slot fill is a store, which the processor does not wait on. I also record that splitting control bytes from record addresses was tried. It cut new-text time by a fifth but cost hits an extra line, so lookups got 7 % slower at 12 bytes and 10 to 15 % at 30. It is not taken because hits dominate interning.

The last point is the noise. Fresh huge pages taken by index doublings and new arena blocks are cleared much more slowly than recycled ones on this virtual host, so new-text figures swing by about a fifth. Only the string changes; the report::compare calls and benchmark names stay as they are. There is no logic to test beyond checking that the report still builds and renders the longer caption correctly.